When a backup is written, the large database snapshot is deflated on every core, but the check of the new archive then decodes that entry on one thread from its start. That single decode makes verifying big backups slow. The check should use all cores and stay just as strict.

Today TZipWriter deflates a large entry in pieces through TParallelDeflater. It keeps nothing about where each piece begins in the compressed output, so once Write returns that knowledge is gone. A caller's OnCheckArchive handler can only extract the entry as one stream. I plan to have TParallelDeflater record each piece's start in TDeflateResult. The writer keeps those starts per stored name in a map that Write clears, and it only records them when the output is not sealed, which probably means not encrypted. A const PieceStarts(StoredName) lookup returns an empty vector for any entry that was not deflated in pieces.

I keep this in the writer rather than having the reader rediscover piece boundaries by scanning the deflate stream. The writer already knows the boundaries exactly, and scanning would be fragile. The reader side takes the starts and treats a false result as "no proof", falling back to the full decode, so an empty vector or an odd entry stays correct. Tests should pin these things down: the starts begin at 0 and match the piece output sizes, the map is reset on each Write, and a damaged entry still fails through the fallback path.